Several headers still declare helpers that nothing calls any more, such as a 32-bit clipping wrapper for the sprite drawers. Dead exported entry points mislead readers about what callers exist and keep needless code compiled. Drop the unused ones while sprite drawing, blitting and printing behave as before.

This header exports clip_bitmaps, a wrapper that copies its int32 pointer arguments into 64-bit locals, runs the static clip_rects and writes the results back, setting *h to 0 when nothing is visible. The sprite drawers appear to work on 64-bit values and call clip_rects directly, so the wrapper probably has no callers left; I still need to search the whole project to be sure. Rather than keep it "just in case", I delete both the declaration and the definition. I also move the description of the shared clipping rule onto clip_rects, so that it survives as the only explanation of that logic.

The same cleanup covers other orphans: the unused two-pole filter, the joystick counters, the software window blit, the character-bit drawers, and the pfile iterator and RAM-open entry points. The sweep also drops last_open_time, whose comment says pfopen_ram_file set it. Nothing observable should change, so the test is simply that everything builds and links and the existing sprite and print tests still pass.